Platform code writes its own Japanese error sentences. A missing code-page converter, for example, comes back as a finished sentence about Shift JIS. The platform layer should report only what failed, such as which converter is missing, and leave the wording to the messages layer, so that all user text lives in one place.

Today `toCodePage` returns empty bytes when the converter is unavailable, and its `error` holds a prepared sentence that mentions シフト JIS. That holds even for a made-up name like "no-such-code-page", so the test can only search the prose for a substring. I'll replace the sentence with `missingConverter`, which carries the name that was asked for. The test can then compare it exactly, and the caller can phrase it. The rest of the contract stays the same. Plain ASCII, the mixed Japanese line and a 100000-character string must all still give empty bytes and empty unmappable. A default call where the converter exists must leave the field empty.

The file results change the same way. `fileErrorReason` and `readErrorReason` become `writeErrorText` and `readErrorText` in the messages namespace. The tests read the text through a test-support `reason()` helper instead of a `reason` field. Whatever currently shows `encoded.error` to users probably needs to build its message from the converter name instead, and I still need to check those callers.